ReplayGain tagging always writes the true peak, which costs an oversampling pass and differs from the sample peak most taggers write. Users should be able to pick sample or true peak, from the settings file or the command line, with sample peak as the default.

Today RowCopy decides whether to measure with a plain bool. That bool is true when the gain mode is not Off, the sink takes tags, and the format is neither WAV nor RM. copyPcm then measures, and run() and completeAlbum() take truePeak() from each meter for the track peak and the album maximum. The meter is changing to report peak() of a chosen PeakKind, and copyPcm will take an optional PeakKind in place of the bool. RowCopy therefore needs to know which kind was asked for. I add a PeakKind parameter to the constructor and store it as m_peak. The parameter defaults to Sample, like gain defaults to Off, so existing callers still compile. When the same conditions hold as before, run() passes m_peak as the measure; otherwise it passes nothing.

Whatever builds RowCopy from JobSettings still needs a look, so that replayGainPeak is passed through. Otherwise every job silently uses Sample. A test should pin three things. First, a track gets the sample peak by default and the true peak when asked. Second, the album peak is the maximum of the chosen kind across the tracks. Third, WAV and RM rows still go unmeasured.